The play-order dialog's up/down handler identifies its six move buttons by hard-coded numbers, and other dialogs name their controls with bare numbers too. Those numbers should come from the project's shared set of named resource IDs, so the handler and the widgets that create the buttons cannot drift apart.

Today CPlayOrderDlg::OnUpDown treats any id up to 1022 as an "up" button and finds the column with (id - 1020) % 3, where 0 is artists, 1 is albums and 2 is songs. So the up buttons are 1020 to 1022, and the down buttons probably follow directly after them. Nothing ties these numbers to the code that creates and names the buttons. The Qt widgets are already moving to res:: constants, so this handler should read the same header. I will decide direction with id < res::IDC_DOWN_FIRST and work out the column from res::IDC_UP_FIRST. Naming the first id of each group, rather than the last up button, shows the layout plainly.

The modulo only works if the down group starts a multiple of three after IDC_UP_FIRST, and if the columns in each group are ordered artists, albums, songs. I need to check that resource_ids.h keeps those values, ideally 1020 and the old down range, so existing routing still works. A test should send each of the six ids and check the list and direction it acts on, including the edge at IDC_DOWN_FIRST.